When a check's process crashes under AddressSanitizer, the failure notes show only the last few lines of its output. Those are the tail of the sanitizer report, not the line saying what went wrong, so users can't tell from the results why the check died.

Today, when a check's child process times out or ends without a result, RunInChild sets the reason and then adds the last 5 lines of run.output as "output:" notes. An AddressSanitizer report opens with the line that names the error and then runs on for many lines of stack and shadow memory. So those five lines are almost always from deep in the report. Showing more tail lines would not help and would bloat every note. Instead I look for "ERROR: AddressSanitizer" in the output and, if it is there, add a note holding the rest of that line before the usual tail. I cap the note at 300 characters. If there is no newline after the match, find returns npos, the subtraction wraps to a huge value, and the std::min bound still limits it to 300. Only the first such report is used.

For tests, the fixture-aborts check now writes a known line to stderr before aborting. A test can then check that captured output still appears in the notes. A separate test should probably check the AddressSanitizer note comes before the tail lines.